When there are many centers and few dimensions, the number of center groups is capped by a memory budget of half a point per point. That leaves very wide groups. At k = 4096 and d = 64 this gives 22 groups of about 186 centers each, and that runs slower than it needs to. Wide groups should be split into more groups, even if this uses up to a whole point of memory per point. Cases where the groups are already narrow should keep today's counts.

Today `drift::group_count` takes t as the smallest of three values: about k / 10, d / 2 − 10 and k. The middle term is the memory limit. Each point may use up to half of d floats for its group bounds and bookkeeping. When k is large and d is moderate, that term decides t, so each group holds far more than `kCentersPerGroup` centers. The group bounds then become loose and prune poorly. My plan is to relax the memory limit only when groups would be wider than a new threshold, `kWideGroup` = 64. In that case I let t grow toward ceil(k / 64). The cap for this becomes d − 10, which is the whole point instead of half. t is still limited by by_k, and I take the max with the old t, so the result never drops.

I don't just raise the cap to d − 10 for every case. At k = 256 and d = 64, 26 groups instead of 22 took 3% more time, so narrow groups should stay as they are. I stop at width 64 and not lower, because 80 groups at k = 4096 showed no gain and 128 groups cost more time. The boost only applies when t > 1, so a tiny d that already collapses to one group stays at 1. The memory comment needs rewording, and I still need to check that the callers that size per-point storage handle up to d floats. Tests should pin down that (4096, 64) gives 54 groups, (256, 64) stays at 22, and small d still gives 1.